During the show, the first frame of each effect (and the first frame of each new GL state combination within an effect) stutters. The renderer builds shader variants and buffers the first time it meets them. That work should happen while loading, so playback stays smooth.

The Effect base class gives each part a time window and a pure virtual Render(timeMs, deltaMs, sync). Today nothing draws before the show starts. The driver therefore does its lazy setup, such as compiling shader variants per GL state combination and allocating buffers, on the first real frame that needs it. That shows up as a hitch. I'll add a protected helper on the base class that takes a short list of times and renders a frame at each one. It passes a zero delta and no sync, so time-stepped state shouldn't advance. Each effect's Init will call it with times picked to reach its distinct phases, usually near the start, a few seconds in, and just before the end.

The contract needs care. GL state, matrices and the back buffer should come out as they went in; the back buffer is cleared before every Init anyway. Run-long values are a different matter. Any such value that Render changes outside the delta, like static camera positions, skip counts, a camera object, or the vortex's twist and deformed vertices, must be saved by the caller and restored afterwards. I'll state that in the comment and handle each effect individually. A base-class snapshot wouldn't work, because it can't know each subclass's state. A test should check that an effect's first real frame matches its output with no warm-up.